When a shared object's data holds a value whose text script can change, such as an XML with its own `toString`, a `flush` can find the data larger on its write pass than on the pass that measured it. The store must not be handed a half-written file or one padded with zeros. The flush should answer false, and the file from an earlier run should stay as it was. The stage's save at close runs no script and should still store the data whole, so the next run reads it. A regression test should pin this down.

As I understand it, `flush` works in two passes. The first measures how many bytes the data needs. The second writes into a space of that size. Both passes can call script, because an XML value is turned into text through its `toString`, and a script can replace that on `XML.prototype`. If the second pass asks for more room than the first measured, the writer probably stops short. I need to check whether the bytes written so far, plus the zeroed rest of the buffer, still reach the store. If they do, they overwrite a good file with a damaged one.

My plan is to treat any mismatch between the measured size and the written size as a failed flush. The store gets nothing and `flush` returns false. I could grow the buffer and run the write pass again, but script can make the text longer on every call, so retrying has no bound. Writing the truncated bytes is worse, because it corrupts the file. Data that shrinks between passes falls under the same rule: a short write leaves zeros, so it should also count as a mismatch. The save at stage close runs no script, so its two passes agree and it can store the data whole. The file header comment should say that a flush of this kind leaves the file as a stopped flush does.

The test first stores one value and keeps the file's bytes. It then plays a run that sets `v` to "two", adds an XML, and installs a `toString` that returns a longer string on each call. A callback reads the file right after the `flush` call. The test checks the trace order "made", "calling", "false", "called", and checks that the file is byte-for-byte unchanged at that moment. A third run reads the file left by the stage's close and expects "two" along with that file's size.